The data table for the version-label test has grown rows that repeat what other rows already check, and the same bloat shows up across the other update tests. I want each table trimmed so every row pins down a distinct behaviour, making the suite quicker to read and maintain.

The table behind missingOrNonTextValuesBecomeQuestionMarks feeds maps with "shortVersion" and "buildNumber" and expects strings like "1.4.0 (27)" or "? (?)". The "no version" row expects "? (27)", the same output that "bytes are not text" and "invalid value" already expect. In those rows the build is present and the version is unusable, so the missing-key case adds little. The "keys are case-sensitive" row expects "? (?)", just like "neither". With an exact key lookup, wrong-cased keys act like absent ones. I'm dropping both rows and accepting that case handling is no longer spelled out on its own.

I'm keeping "both", "no build", "neither", "build is a number", "bytes are not text" and "invalid value". Together they still cover a missing build, missing keys, a non-string build, a byte-array version and a null variant. The test body stays as it is. The other test files get the same pruning of overlapping rows alongside the feed path change, so this file only needs to lose rows. After the trim, each remaining row should still fail on its own if its specific fallback to a question mark breaks.